The expression fuzzer only compiles a text and evaluates it. On x86-64 Linux, Value() now runs native code in place of the interpreter, and nothing checks that the two paths agree. A mistake in the generated code that produces a slightly wrong number, a different fault message, or different result slots would go unnoticed as long as it doesn't crash. The fuzzer should evaluate every text that compiles both ways, with the same variables set, and fail whenever the two disagree bit for bit. It should also reach non-finite inputs and faults.

At present the fuzz target builds one TParser. It sets W, SID and a fuzzed variable name, sets X and T, compiles the remaining bytes, and calls Value() twice, throwing away any EMathError. The only faults it can find are crashes and sanitizer reports. Since Value() goes through native code where the platform allows, the interpreter it replaces never gets compared against it. A wrong encoding or a wrong bail-out step would yield a plausible-looking value and pass.

My plan is to run two parsers side by side, one normal and one with setNativeCode(false), and compare what each returns. To configure both the same way, I first read every fuzzed input into a small struct and then apply it to each parser with the same helper. Reading the provider twice would hand each parser different bytes. What I compare is the value as raw bits through std::bit_cast, the EMathError message text, and resultSlots() as bits. Bitwise equality matters here. Comparing doubles with == would treat NaN as unequal to itself and +0 as equal to -0, and a sign or NaN difference is exactly the kind of divergence I want to catch. That is why I use a defaulted operator== over integers and strings rather than a tolerance like the muparser check in the benchmark.

Only the native parser's setExpression is guarded for EMathParserError. Both parsers use the same compiler front end, so a text that compiles for one should compile for the other. If the interpreter then throws, the fuzzer will report it, which is what I want. The variable setup keeps swallowing EEvaluatorError, because the fuzzed name may not be a valid identifier.

RND draws from one generator shared by the whole process, so two evaluators never see the same numbers. For any text that mentions RND in any letter case, I still run both paths but skip the comparison. The check I use is a crude case-insensitive search for the three letters, made by masking 0x20. It can also fire on other identifiers that contain those letters, which only costs some coverage and never produces a false alarm.

A single evaluation point leaves most of the fault paths unexercised. I run three rounds. The first uses the fuzzed X in [0,1] and T in [0,5000]. The second sets X to W and T to W squared, so when W is huge, non-finite values flow through. The third sets X to 0 and T to -t, which drives LN, SQRT and division into their faults. Running the rounds one after another on the same parsers also tests that the native code reads the live variable values, not copies taken when it was compiled. operationKinds() is still touched, now on the native parser.

Elsewhere, the benchmark should measure the interpreter alone and check that it agrees too. The prologue needs endbr64 so that indirect calls land correctly under indirect branch tracking. The native-code tests should confirm that executable mappings are released together with their program. Beyond that, the fuzzer itself is the test, and what it pins down is that value, error text and slots match in every round for every text that compiles and does not draw random numbers.